Another process that connects to the single-instance local socket can keep sending data without ever ending a line. The server then keeps buffering it with no limit. A command is only a word and a couple of tokens, so a client that goes past a reasonable line length without a newline should be dropped. It should not be able to hold memory.

Today each connection that claimSocket accepts gets a serve lambda on readyRead. While canReadLine is true, the lambda splits a line into fields, emits commandReceived and writes "ok\n". Nothing limits what sits in the socket before a newline arrives, so a partial line can grow without bound. I want a fixed ceiling, kMaxLineBytes at 4096, which is plenty for a word and two tokens. I'll apply it with setReadBufferSize on the client so that QLocalSocket itself never holds more than that. With a bounded buffer, a client that fills it without a newline would simply stall. So after draining complete lines, serve checks whether bytesAvailable has reached the limit and calls abort if it has.

Edge cases: a line that is exactly at the limit with its newline present still gets read, because the loop runs before the check. Abort probably leads to disconnected, and the existing deleteLater handles cleanup; that is worth confirming. A test should send more than 4096 bytes without a newline and expect the connection to close. It should also check that normal commands still get "ok".